When the credential prompts read from a pipe or a file, a refused answer such as one that is too long is still "asked again". The next line is then taken as the retry, so every later answer lands on the wrong prompt. From non-terminal input, a refused answer should end the run with a message saying nothing was changed. At a terminal it should still be asked again.

Today ask_credentials loops on each prompt. It reports every result that is not accepted, and it only returns false on kEndOfInput or kReadError. Any other refusal (too long, NUL byte, line break, unconvertible) goes back to the same prompt. That is fine for a person at a terminal, who sees the message and retypes. From a pipe, though, the retry consumes the next answer, so the ID, the password and anything read later all shift by one. I'll check isatty(STDIN_FILENO) once before the loops. A refusal then asks again only on a terminal. kAskAgain (an empty value) still asks again everywhere, and end of input or a read error still ends the run.

The reporter has to word both outcomes, so EntryReporter and report_entry take an asked_again flag. For a refused answer, the wording is "type it again" when asked_again is true and "nothing was changed" when it is false. The header comments need updating to match. Tests should pin both wordings, for example kTooLong with asked_again false.